Every registry open re-reads the hive's `.reg` file. A call that reads many settings therefore parses the same file many times. It can also see a mix of states if another process rewrites the file partway through. Nothing limits how big a hive file may be, so a huge or runaway file gets read into memory in full and can then be replaced by a write. I want each call to read one consistent state of each hive, at most once. The thread's own writes must still show up, and other threads must be unaffected. A hive file far beyond any real registry size should be refused: it is not read, not overwritten, and the user is told which file was refused.

Right now `read_hive_file` opens the file non-blocking and checks that it is a regular file. It then reads everything into a string and reports only ok, missing or failed. Every `RegistryKey::open` builds a fresh document from that string. The settings code calls `read_value_data`, which opens the key once per value. That costs one file read per value, and a concurrent writer can leave two reads inside one call disagreeing.

For consistency, I'll add a thread-local read scope rather than a process-wide cache. A global cache would need invalidation across threads and processes. A scope bounded by one call on one thread gives exactly "one state per call". Scopes nest through a counter, and the readings live from the first open inside the outermost scope until it ends. I keep the thread-local state as plain values (an int and a pointer) so the storage needs no destructor. A write on the thread must drop its hive's reading so the next open sees the write. A later outside change to the file stays invisible until the scope closes or a write on the thread drops its hive's reading. That is intended, and the test should pin it down.

For size, I'll add a public bound, `largest_hive_bytes` (4 MiB). I check it against `st_size` and again while appending, because the file can grow between the stat and the read. The old `FileRead` enum becomes a public `HiveFile` with `read`, `missing`, `unreadable` and `too_large`. `RegistryKey::open` gets an optional out-parameter so callers can tell "empty hive" from "refused file". A write to an oversized hive has to fail instead of replacing the file, since that file is likely not a registry a program wrote. On the settings side, `open_settings_key` turns `too_large` into a thrown error that names the file. It logs the full path, and prints to stderr once per hive.

The tests cover both halves. For the scope: the first read returns 0. A rewrite to 1 plus an empty inner scope must not change what the outer scope sees. A separate thread reads 1 from the file. The thread's own write then drops the cached reading, so its value and the new 1 both appear, while a later rewrite to 2 stays hidden until the scope ends. For the bound: a file resized to one byte over the limit makes open fail and report `too_large`, and a write fails and leaves the size unchanged.